After an interrupted import is recovered, the register of imported transactions can still list host-batch rows the recovery took back out, even when none are left. The next run's duplicate checks then wrongly report those rows as already imported. The register should forget those rows first.

Today the register is reconciled only in ResultsRun::PrepareRegister. It opens the host batch, reads the last key into a `high` bound and calls Reconcile. The import command's duplicate checks (ImportDespiteDuplicates) run before that, so they see stale entries. The `high` value also cannot tell an untouched host batch from one the recovery emptied. When GetLast finds nothing, `high` stays 0. I need a direct signal that rows were taken back. The journal file knows this: RollBack removes records above `high`. So on success, when the rolled-back file is `trinPath_`, I set a `hostRowsTakenBack_` flag and expose it through a virtual HostRowsTakenBack on RunJournal. The base version returns false, which covers runs with no journal.

Elsewhere, ImportCommand reconciles on the first listed batch before its duplicate checks. ResultsRun keeps a `journal_` pointer and passes the flag too, because a run may come without the command. Both probably share one helper for the host-batch logic. Early returns such as KeyNotFound, and failed removals, leave the flag false. A rollback of another file must not set it either. Tests should pin down three things: entries are dropped before the duplicate check, the fully emptied host batch is handled, and the flag stays false in those other cases.